Opening a very large file as a data file reads the whole file into memory, though a real data file of 512 short lines is tiny. Such a file should be refused before any of it is read, with a German message that names the file and the 1 MiB limit. The system's error texts should reach the user in UTF-8 and in their language.

This header declares the user-facing file errors. Today fileOpenError only takes a std::error_code. readDataFileText reads with no byte limit at all, so a huge file is read in full even though only 512 lines are used. I will pass kMaxDataFileBytes to readTextFile. When the read reports tooLarge, I throw a new dataFileTooLargeError whose text is "Datei %s ist zu groß für eine Datendatei (höchstens 1 MiB)". Because the message states the limit, a static_assert ties the constant to 1 MiB.

I also add a fileOpenError overload that takes our own reason text, for cases where there is no OS error code to report. I expose osErrorText so that strerror under the message locale, and on Windows the system's own message, come out as UTF-8. Tests still need to check that a file one byte over the limit is rejected before any of it is read, and the expected OS texts on Windows.